The bank manager treats kit and drum banks as a hard-coded pair. Every operation branches on a `drum` flag: the type word, the program count, the bank name, which get or send step to queue, and the completion text. Reading and checking a program file before a send also happens twice, once in the manager and once in the download step. This makes adding a bank type, or changing what a type means, a hunt through many places. Each bank type's properties should be described once, so that get and send work the same way for any type and the file checks live in one place.

Today `CManager` carries a `bool drum` through `GetBank`, `SendBank` and `CheckBankIndex`. It uses that flag to pick a type word from a local `TypeWord`, a program count from `ProgramsPerBank`, a bank name through `GetBankName(BANK_TYPE_DRUM/KIT, ...)`, a file extension from `kDrumFiles` or `kKitFiles`, and a concrete queue step: `CPatchUpload` or `CPerfUpload` for a get, `CPatchDownload` or `CPerfDownload` for a send. It also records a `TransferKind` enum, but `OnProgramStored` only uses it to learn whether a get is running and whether it is a drum get. `QueueSendStep` opens each unpacked file with `CBINFileInputStream`. It checks that the program number is in range and used only once, that the tag is not the other type's extension, and that the length is not over `kMaxProgramSize`. `CDownloadBase::Run` then opens the same file again and reads it itself. The root problem is that knowledge about each type is spread across if/else branches instead of sitting with a description of the type.

My plan is to let `Queue::BankFileType` carry everything the manager asks for: `word`, `programExtension`, the bank names, factories for the get and send steps, and the bank counts used at version negotiation. `BankCounts` then answers `Banks(type)` and `ProgramsPerBank(type)`. I also considered keeping the bool and only moving the helpers. That would leave the step choice and the names hard-wired, and every new type would still need edits here. So the type-based overloads become the real implementation. The bool overloads stay as thin forwarders through `BankFileType::Of(drum)` so existing callers keep working. `m_transferKind` becomes `const BankFileType* m_getting`: non-null only during a get, and giving the word for the completion text directly. I clear it in the destructor, in `Finish`, and at the start of a send.

The file reading and checking moves into a `CProgramFileReader`. It offers a static `Read` that `CDownloadBase` uses, and a stateful `ReadChecked` that keeps the taken-slot bookkeeping the `std::vector<bool>` used to hold. The archive size cap `kMaxProgramFileSize` belongs with the reader as well, since it is derived from the header sizes and `kMaxProgramSize`. That lets `CFolderUnzip` and the reader share one constant. The kit-specific 248-to-247 trim in `CDownloadBase` has to move into the reader too, probably keyed on the type's tag, so sent data does not change.

There are edge cases to keep. A send must still check every file before any step runs, so the refusal path must still drop the queue before the box opens. The reader needs the type so it can refuse a file whose tag matches another type's extension, not just "the other one", while still accepting files with unknown tags. `GetBankName` should read the names from the type and return "Unknown" out of range. The old table capped the index at 7, so this stays equivalent only if each type's name list matches the counts. The old int overload should forward to the new one.

Elsewhere, `BankInfo` is built from the type. `CEngine` fills `BankCounts` by looping over `kBankFileTypes`, using the older-instrument bank counts below version 129. The kit bank count for older instruments must stay 4. The header drops the enum and `QueueSendStep`, and forward-declares `BankFileType`.

Tests should pin down several things. Get and send each queue the right step class per type, and get uses file names like "Kit 000.<ext>". The completion texts keep the same wording, including the pluralisation. A bank index is rejected at the type's own bank count. A duplicate program destination, an out-of-range program, a wrong-type tag and an oversized file each refuse the send with the same text as before, and nothing gets queued. A 248-byte kit file still sends 247 bytes.